The program decides which files beside it, and in its SPTEMP working folder, are its own by their names alone. A user's file that happens to carry one of those names, in any letter case, or sits in SPTEMP when SPTEMP is a link to a folder of the user's, can be written over or deleted. So can a file named in the list a crashed run left behind. The program should only claim, reuse or remove a file that it actually wrote itself. Every other file should be passed over when naming new files and left byte for byte as it is.

Today the selection-file tests build their fixture with a CountingIo straight over a MemoryIo. Every file enters through `put`, which writes into the memory directly. Whether a file counts as the program's depends only on what `NoteSelLayer` or `NoteMade` recorded by name. A file dropped there by someone else under a noted name is treated exactly like one the program produced. That is the root of the problem: a name is not proof of authorship. The same confusion covers the crash list, the working-copy names in SPTEMP and the scratch names.

The fix I'm going with is to have the program's own Io record what it writes. That is a `core::MadeIo` layered over the real Io, tied to `m1` and the program folder. So the claim rests on an actual write, not on a noted name. From the other tests I can see that `MadeFiles` now holds entries with a name plus what the file was when written (device, inode, size, modification time). The crash list carries that too, and a leftover goes only if it still matches. I could instead keep the name list and add more case-insensitive or path checks. But that still can't tell a user's file from ours under the same name, and the linked-SPTEMP case shows name rules alone are not enough.

For this test file, the fixture must now send the program's writes through that layer. I keep `put` for files another program or the user placed, and add a `write` helper. It opens through `made`, writes one byte, closes, and asserts each step with the file name in the message. Member order matters. `made` needs `m1` and `memory` already built, and `io` wraps `made`, so `m1` moves ahead of both. Each test then sorts its files. The selection set (including the lowercase `tmps3.dbf`), the `TMPS1` theme files, `DBTEMP2.dbf` and `temp/COL2.bmp` are written by the program. `TMPS3.prj`, the neighbours `TMPS31.dbf`, `TMPS3x.cpg`, `TMPS4.*`, `tmps6.DBF`, `DRWALL.shp`, `tmps2.TXT` and the other `temp` files are the user's.

In the new-name test, the noted file becomes `TMPS5.dbf` and is written rather than put. That is probably because the claim now has to come from a real write, and a `.dbf` is a kind the program produces. The expected name stays `TMPS7`, since `tmps6.DBF` is a user's file and still blocks its number. In the scratch-name test the expectations stay as they were. `DRWALL` moves to `DRWALL_2` because the user's `DRWALL.shp` sits there. `DBTEMP2` is reused because the program wrote it. `TMPS2` becomes `TMPS2_2` because of the user's `tmps2.TXT`.

The working-copy test needs a new case, for SPTEMP standing for a folder of the user's. I put a user's `SPTEMP/rivers.shp` and write `SPTEMP/canals.dbf` through the program. A listed theme named `rivers` must get `rivers_2`, while one named `canals` keeps `canals`, because that file is the program's to write over. The comment above the test should say that working copies are numbered off every file there that the program did not make.

Elsewhere, the end-edit kill test has to use the context's Io so its journal lands on the list. It also clears `MadeFiles` and `MadeFilesRead` between runs. The cleanup and program-files tests cover the crashed list with other letter cases and a linked SPTEMP. These tests should pin down three things: only files actually written count as the program's, case and subfolders are handled, and user files are never claimed by name.